Line-break refusals are tested in two places today. The hostile-input table in this file checks only Kesta's exit code for a forged CRLF line and a lone CR. The end-to-end relay test checks the message, the log and the unregistering, but only for one CRLF case. All line-break forms (CRLF, lone LF, lone CR) should be pinned down in one place. Each should be checked for its refusal message and its log line.

In the table test KestaForwardsACommandTextWholeOrNotAtAll, two rows, "a forged line" and "a lone CR", expect exit code 2 and no forwarded text. That shows the command was refused. It does not show that Kesta said why, logged it to Database_IO.log or unregistered. The relay end-to-end test checks all of that, but only for one CRLF input. It has no lone-LF case. So coverage is split, and the richer check misses cases. I'll turn the end-to-end test into a case table covering CRLF with SENDTO, CRLF with a forged SET SOURCE, a lone LF and a lone CR. Each case records how the refusal quotes the text (<CR>, <LF>). It also expects exit 2, no PO input file, the exact stderr, a matching "| reason\r\n" log line and "Kesta running" set to No.

The log gets removed before each case, so every find sees only that run's line. Once that's in place, the two rows here add nothing. I'll drop them and leave a one-line comment pointing to relay_e2e_test, so no one re-adds them here. The other hostile rows stay, among them non-Windows-1252 characters, invalid UTF-8 and the 100 KB argument.